When a goods item is renamed in the goods list, or its spec changes, older sales bills still carry the old name. The statistics by goods page (TfrmXSCount) and the goods sales pages such as the yearly one (TfrmYearSale) then show that item twice, once under each name, with its quantities and amounts split between the rows. Each goods item should be a single row whose totals cover all its bills, showing the name and spec the goods list gives it now. Split rows make the totals misleading and confuse anyone reading the report.

Today countQuery selects spcode together with spname, spkg, spdw, spcolor, sppinpai and spsn from the bill lines. It then groups the union of forward and return parts by the grouping's own keys plus all of those goods columns. The goods period pages build their select from B.SPCODE, B.SPNAME, B.SPKG and the other bill-line texts in the same way. So two bills for G1, one saying 螺丝 and one saying 自攻螺丝, fall into different groups. The cause is that texts copied onto each bill line take part in the grouping key.

I will have the inner query group only by the grouping keys and spcode, summing quantity and money. An outer query then left joins zlspinfo on spcode to take the goods' texts as they stand now, and orders by the keys plus spcode. That gives one row per goods item and a narrower sort. An alternative is to keep grouping by the texts and pick one with max(). That would still show a bill-era name rather than the goods list's, so I prefer the join, which probably matches what the in/out summary already does. The left join keeps rows for a code missing from the goods list, with empty texts. The goods period pages need the same treatment, grouping by period and goods code.

The test should run the yearly page before the rename and check the G1 and G2 rows. It then renames G1 and sets its spec to M3, and saves a new XS bill under the new name. After that, grouping=2 should give one G1 row named 自攻螺丝 with spec M3, including its return totals, and a G2 row whose blank spec comes from the goods list. The per-customer grouping should likewise show a single G1 row per customer, and the yearly page should total G1 in one row under the new name.